The byte size of the parser's point buffer is worked out by hand in more than one place. Releasing the points and growing them each repeat the same capacity-times-pair-size arithmetic, and growing even defines its own local pair size. The buffer should have one definition of its size. Then the release and resize paths cannot disagree about how many bytes the buffer holds, and later edits stay consistent.

Right now `releasePoints` passes `static_cast<std::size_t>(state.pointCapacity) * 2 * sizeof(float)` to `releaseBuffer`. `growPoints` computes the same value through a local `constexpr pairSize` for both the old and new sizes it hands to `resizeBuffer`. The allocator helpers are probably size-aware, so the byte count given at release must match what was allocated. Having the formula written out independently in two functions is the kind of duplication that drifts. I'll pull it into one small noexcept helper that takes an `int32_t` capacity and returns the byte size, and call it from both places. I'm not inlining it into a macro or keeping `pairSize` as a file-level constant, because a function keeps the cast and multiplication together.

The overflow guards in `growPoints` stay as they are. The `INT32_MAX / 2` check and the `SIZE_MAX / (2 * sizeof(float))` check still run before the helper is called, so the helper itself needs no checks. A zero capacity yields zero bytes, which matches the old behaviour on first growth and on release of an empty buffer. Behaviour shouldn't change. The existing tests around growing past the initial capacity and then releasing are what should keep passing, and a grow-then-release case is worth pinning if one isn't there.